Our shared test helpers (GIF builder, Qt test fixture, fake decoders, ink counters) live in a nested `testing` namespace inside velmora. Inside velmora code, that name hides GoogleTest's `::testing`, so fixtures must spell `::testing::Test` with a leading colon pair. We want helper names that no longer clash.

Inside namespace velmora, any unqualified `testing::` resolves to our own helper namespace, not to GoogleTest's. So `PictureCacheTest` has to write `::testing::Test`. A fixture written the usual way, as `testing::Test`, would fail to compile or would find the wrong name, which is a trap for whoever writes the next test. Qualifying every GoogleTest use with a leading `::` would also work, but it leaves the trap in place. Renaming our helpers to `testkit` removes the clash at its source.

In this file, the change is narrow: `EncodedGifTest` derives from `testkit::QtTest`, and `GifWithBrokenSecondFrame` calls `testkit::MakeGif`. The rename also has to reach the helper headers, every `using` declaration in the other tests, the sample generator's `velmora::testkit::MakeGif` call, and the benchmark's `GifImage` and fake decoder and resource-library uses. Qualified names such as `DrawKind` and `kGifPalette` need it too. The pass is complete when every test and benchmark target builds and still passes.